The dropped-connection resume test is flaky. It waits for the server's downloadBytes counter to grow by exactly 1 MiB after the first, cut-off attempt. Sometimes Qt's network access manager quietly re-sends a GET that was cut this way, and the transfer throws that answer away. The server still counts those bytes, so the exact comparison fails even though the download behaved correctly. The test should tolerate that extra traffic and still check that the first cut delivered at least its share.

Right now droppedConnectionResumes uses QTRY_COMPARE to wait until stat("downloadBytes") minus beforeFirst equals exactly 1024 * 1024. That assumes the server sees one request for the cut portion. When the access manager retries the interrupted GET by itself, the server sends more bytes. The transfer drops that response, which is correct, but the counter goes past 1 MiB. The comparison can then never match, or it matches only by accident of timing. I can't predict the retry, so an exact count is the wrong thing to assert.

My plan is a small helper, settledStat, that keeps reading the stat with a QTest::qWait of 200 ms between reads and returns once two consecutive readings are equal. The test then checks that the settled delta is at least 1024 * 1024. Waiting for the counter to settle matters for two reasons. The server updates the count only after its side of the cut finishes, so reading too early would give a low value. A plain QTRY_VERIFY with >= would pass as soon as the threshold is crossed, while a retry might still be sending. With no timeout, settledStat relies on the counter eventually stopping, which should hold once the retries are done. The checks on the partial file stay the same: its size must be greater than zero and at most 1 MiB, and its contents must be a prefix of content. Those checks still pin down the behaviour that matters.